Building the install facts is slow when the install has many add-on packages. The add-on refresh and the add-on list each hash every package one file after another. Install info for a folder with many add-ons should come back noticeably faster, with the same results as before.

For a folder that gives facts (a directory that is not a file-system root), install_info currently calls helpers.refresh_dlc and then reads the exe version. Both the refresh and the add-on list probably ask for each package's digest one at a time, so hashing runs serially across all add-ons and dominates the time. The check module already remembers digests once computed, and check_rows offers identify_all, which hashes a batch of files several at a time. So instead of reworking the refresh or the list, I warm that memory up front. I gather user_files of dlc_folder(install), drop anything that fails check::has_nsp_extension, and pass the rest to check::identify_all together with check::load_target(). The later per-file requests should then find their digests already remembered.

This runs only inside the facts branch, so roots and non-directories behave as before. I still need to confirm that identify_all copes with an empty list or a missing dlc folder, and that a file it fails to read only misses the cache rather than erroring. A test should check that install_info reports the same add-on state with the warm-up as without it, and that the digests are remembered before refresh_dlc runs.